Running the info subcommand of kestrune-cli on a path that cannot be opened as a shape file set, such as a folder or a file deleted in the meantime, fails with a nonzero status but prints nothing. Users need a message naming the path so the failure is never silent.

In RunInfoCommand, when the layer for a path can't be opened, I set status to kCliFailed and then clear errors before moving on. Whatever the open call put into errors is probably reported somewhere before that clear, but some cases leave errors empty: a directory, or a file that vanished between listing and opening. Then the command exits with a failure and no explanation. The fix is to write a fallback line to err only when errors is empty. I don't print it unconditionally, because when the loader has already given a specific reason, a generic line next to it is noise. The text lives in a constant kMsgInfoNotOpened with a numbered id, #20300005, and goes through LangFormat with the path, like the neighbouring #20300003 and #20300004 messages, so it can be translated.

It has to come before errors.clear(), or the emptiness check would be pointless. I'm also rewording kMsgImportInstead to "%s (%s) is not a shape file set", which reads better when the second argument isn't a clean format name. A test should run info on an existing directory and check for a nonzero status and exactly one line on err naming that path. A second case should check that a file whose open fails with its own error gets no added generic line.